Hex-digit and bounded-decimal reading is written out separately in the packet reader, the command parsers and the update parsers. Each copy has slightly different rules. I want one shared behaviour: hex in either case, and decimals above 32 bits refused rather than wrapped. The parsers and the reader should stop drifting apart.

Today the packet reader has its own IsHex/HexValue/ReadHexByte. The command parser has HexDigit feeding ParseHexPrefix, and its ParseDecimal has an overflow-checked loop. ParsePositionGroup repeats that same loop, stopping at a terminator. The copies differ in small ways: one HexValue silently assumes its input is valid, and the decimal loops differ in how they end. I'll put three helpers in the shared utility file next to PktTagEquals. PktHexValue returns -1 for non-hex and is built on the existing kPktHexDigit class, so it agrees with PktHasClass. PktReadHexByte checks the second digit only when the first is valid. PktReadDecimal advances a cursor and leaves the terminator check to the caller, which fits both the position groups and the whole-string ParseDecimal.

The edge cases: *value and *text stay untouched on failure, and no digits yields 0. The check runs after each digit, so 4294967295 is accepted and 4294967296 is refused. A long run of digits fails early and never wraps. The tests should pin down mixed case, a lone or space-padded digit, a high byte such as 0xE9, the empty string, leading zeros, and how many characters the cursor consumes.